A frame-buffer file saved from a render does not record which animation frame it holds. After loading it, the context has no frame number. Saved frame buffers should keep their animation frame, and loading one should restore it, so reloaded renders stay tied to the right scene frame.

Today write_dsi holds sample_hold and hands the frame buffer, path, image_ms(), why and progress to dsi_write, and nothing about the animation frame goes with them. When loading, load_dsi stores -1 into samples_of, with a comment saying the file does not say, even though the context does track samples_of while rendering. The writer now accepts a scene_frame argument and adds an animation-frame part only when that value is not negative. So on the write side I pass samples_of.load(std::memory_order_relaxed). A value of -1 then produces no part, and I need no separate check here.

On the read side, load_dsi stores the read result's scene_frame instead of the constant. The reader probably still needs a look to confirm that it yields -1 when the part is absent, so older files keep the current behaviour. A test should round-trip a frame with a known frame index, check that samples_of comes back equal to it, and check that a file written with -1 loads back as -1.